Shift+F1 opens the explanation window ("Toelichting") during a keyboard run. Pressing it a second time should close the window again, and a third press should reopen it. That way keyboard users can toggle the explanation without reaching for Escape or the mouse.

In the keyboard run test, Shift+F1 brings up the explanation note window. The test then checks that "Toelichting" is the topmost stacked window and that focus stays on the question. Escape then closes the note and focus returns to the question. Probably the Shift+F1 handler only shows the note and does nothing when it is already visible, so pressing it again cannot hide it. I want the handler to check whether the note window exists and is shown, and hide it if so. Otherwise it shows the note as before. A dedicated close key alone would not give the toggle users expect from the same shortcut.

The test should pin down the full cycle. After the second Shift+F1, GetNoteWindow() must be absent or hidden. After the third, it must be shown again. The existing Escape path then has to close the reopened note and return focus to the question, which shows that hiding and reshowing leaves no stale state. I assert after the reopen, because the Escape checks depend on it.